In the admin overview, the revenue tiles ("выручка всего" and "за 30 дней") print raw integers with " ₽" appended, so large sums like 1234567 are hard to read. Other money figures in the admin UI look the same way. Amounts should show thousands grouping, consistently everywhere rubles appear.

Right now OverviewTab::rebuild builds the two money cells by calling std::to_string on s.revenueRub and s.revenue30dRub and appending " ₽". The same pattern is repeated in the payment card, the chart headline and tooltip, the user row line, the user sheet and the payment headline. Fixing only the overview tile would leave the others inconsistent. So I'm adding one shared formatter, rub(long long), next to the other display helpers. It groups digits in threes with a non-breaking space, so a number never wraps mid-amount, and it appends " ₽". A negative value gets a proper minus sign in front. Here I just swap the two cells to call it, and I replace the other call sites the same way.

A test should cover values under 1000 with no separator, exact boundaries like 1000 and 1000000, zero, and a negative amount. It should check that the separator is U+00A0 and not a plain space. The lowest value, LLONG_MIN, overflows when negated, and I think that is tolerable for ruble totals.